The session test fixture and the dispatch test fixture each declare the same scaffolding by hand: a temp home, a fake gateway, a scripted prompter, a manual clock fixed to 9:00 on 11 Dec 2026, and a data module built from them. Every new gateway-backed test would copy this again. The goal is to keep that setup in one shared place so these tests stay consistent and new ones stay short.

Right now SessionTest derives straight from ::testing::Test. It owns TempHome, FakeGateway, ScriptedPrompter and a ManualClock, and it builds TDataM in SetUp using fast(), which is testTimings(1500, 2000). DispatchTest repeats almost the same member list and construction. My plan is to move all of that into a GatewaySessionTest base class that takes the GatewayTimings in its constructor, so each fixture can still supply its own fast(). The base handles SetUp and TearDown for dm. The subclasses call those and then create or destroy their own objects around them: MainController and the view here, Dispatch in the other fixture.

The order of steps is the part that can go wrong. In SessionTest, provider.ini has to go into home, using gw.port(), before TDataM is built, because the data module probably reads provider settings when it is constructed. So the write has to stay ahead of GatewaySessionTest::SetUp(). That works because home and gw are members of the base, which exist by the time the subclass's SetUp runs. When tearing down, ctl holds a reference to *dm, so ctl.reset() has to happen before the base resets dm. With the shared helper in place, the includes for FakeGateway, TempHome, Clock, ScriptedPrompter and dm can come out of this file. No behaviour should change, so the existing login tests serve as the check.